Each window and dialog procedure in the setup wizard repeats the same hand-written code to stash its owning object in the window's user slot and fetch it back: the language dialog, the wizard pages, the background window and the splash. The copies differ in small ways, so it is easy to get one wrong. I want one shared way for a procedure to reach its object, so every procedure behaves the same.

Right now LanguageProc stores lp into DWLP_USER inside WM_INITDIALOG and casts it back to LanguageDialog*. WM_COMMAND then reads the same slot again with GetWindowLongPtrA and casts it a second time. PageProc in the wizard does the same thing with its own layout. BackgroundProc and SplashProc instead pull lpCreateParams out of WM_NCCREATE into GWLP_USERDATA. That is four copies of one idea, with two slot kinds and casts scattered across them. I am moving this into a shared header, setup/wizard/win/attach.h. DialogObject<T>(dlg, msg, lp) stores lp on WM_INITDIALOG and returns the stored value on every message. WindowObject<T> does the same for WM_NCCREATE. DetachDialogObject and DetachWindowObject clear the slot.

In LanguageProc that lets me fetch ld once at the top of the procedure. The WM_COMMAND case already handles a null ld through its `&& ld` check. That matters for messages that arrive before WM_INITDIALOG, because the helper should return null until the object is stored. The WM_INITDIALOG case then uses ld right away, so the helper has to store the pointer before it returns on that message. A test should pin down three things: ld is null before init, ld is the passed pointer during and after init, and ld is null again after a detach.